Track table formatting decides its column set by comparing the procedure name against hard-coded strings ("flowtrack", "ccTrack"), and it calls a separate name-based helper to decide on shape columns. The column layout should follow from what each procedure actually measures, so that adding or renaming a procedure does not quietly produce the wrong columns.

Right now the TrackRows constructor takes the procedure as a plain string. It picks the flow columns when the name equals "flowtrack", the contour columns when it equals "ccTrack", and all columns otherwise. It enables shapes only when all columns are in use and measuresShapes(procedure) agrees. That ties the layout to two names. Any new procedure without motion or area data falls into the full layout. I'd rather take the procedure's traits object and branch on its properties: no motion means flow columns, no area means contour columns, otherwise all, with shapes taken from the shapes flag. The name is still stored in procedure_ for output.

Callers need updating to pass run.procedure instead of run.options.procedure. The emplace in the stdout writer is one. The rows setup elsewhere should read run.procedure.shapes too. Tests should check that each built-in procedure still gets the same columns as before. That means flowtrack gets flow, ccTrack gets contour, and shapes appear only with the full column set. I should also confirm that the traits for those two procedures really have motion and area set the way the old name checks assumed.